The image operation tests, and the document behind them, still lean on the host's toolbar. Channel toggles and smoothing read back whether a button is down from the host. Tests fake this by writing to the host's checked map. The channel flags are public fields that tests poke directly. Every expected message is a hard-coded German string. I want the document to own its channel, smoothing and map-button state, and to answer what is enabled or checked itself. I want the channel mask behind accessors, and the messages to come from the shared message table, so the tests no longer break when wording or the UI layer changes.

Today `channelToggle(id)` asks `m_host.buttonChecked(id)` and inverts it, trusting that the button has already toggled itself. `allChannelsCommand` pushes `setButtonChecked(…, false)` to the host, and `leaveSmoothView` does the same for `ID_VIEW_SMOOTH`. The truth about which buttons are down therefore lives in the host, and the document only mirrors it. The tests show how awkward this is. They write `host.checked[ID_EXCLUDE_GREEN] = true` before calling the toggle, and they read `host.checked` afterwards to see whether the document reset a button. The channel flags `m_bRed`, `m_bGreen` and `m_bBlue` are assigned straight from the tests.

The root problem is that the direction of the data flow is backwards. I'll have the host tell the document the new state: `channelToggleCommand(id, excluded)` and `smoothingCommand(on)`. The document then answers `commandChecked(id)` and `commandEnabled(id)` from its own fields, and the host runs an update pass before reading them. I could keep the host round trip and just add a query on top. But then two places would hold the button state and could drift apart, which is exactly what the fake `checked` map papers over. Dropping the host calls from `leaveSmoothView` and `allChannelsCommand` follows from this. The document's smoothing and channel fields already carry the state.

`commandEnabled` becomes `std::optional<bool>`, with nothing for commands the document does not handle, in the same way the old `editCommandEnabled` returned `std::nullopt` in its default case. In the tests I'll compare with `EXPECT_EQ(…, true)` and `EXPECT_EQ(…, false)` instead of `EXPECT_TRUE`/`EXPECT_FALSE`. A nullopt then fails loudly rather than passing as "false", so each listed id is pinned as one the document actually answers. `commandChecked` gets the same treatment for `ID_MAP_0`, the other map commands, `ID_EXCLUDE_GREEN` and `ID_VIEW_SMOOTH`.

Dispatch by id still has to work for a toolbar that only sends an id. `editCommand` for the exclusion ids will toggle against the document's own state, using `!commandChecked(id).value_or(false)`. The channel test should drive both paths. It sets green excluded explicitly, then calls `editCommand(ID_EXCLUDE_RED)` twice and expects red off, then on again. It ends with `allChannelsCommand` restoring all three channels and leaving the green button up. The smoothing test should check that a rotate leaves smooth view, clears the host's smoothing and reports `ID_VIEW_SMOOTH` unchecked, all without touching `host.checked`. For the channel mask, I'll use `setChannels(r, g, b)` and the `redActive`/`greenActive`/`blueActive` readers, so the fields can stay private.

The messages move to the shared table. The text the document shows now comes from `msg(MessageId::…)`, so the tests should build their expectations the same way instead of repeating German literals. That covers the no-channel refusal, the colour and alpha inversion notes, the sharpen and blur notes, "nothing selected", the resize title, the small-maps question and the image-info caption. The filter case table currently holds message literals. I need to check that its message field can hold whatever `msg` returns. If it is a `const char*`, it probably has to become a `std::string`. The load tests are being moved to the table in the same way.

Elsewhere, the host interface and any callers of `channelToggle`, the old `smoothingCommand()` or the bool `commandEnabled` need a look so they pass the new state and read the optional. The test for the information report itself stays as it is, apart from its caption.